A crafted xlsx workbook can fill its sharedStrings part with millions of tiny string items while staying under the byte caps. Each item costs far more in memory than in the file. Reading such a workbook should end with a clear Error once the count passes a limit. An ordinary catalogue should still read fine.

Right now readSharedStrings walks the XML part and pushes one std::string per `si` start element, with no bound on how many. The byte limits in Limits do cap the size of the expanded part, but a few bytes per item still allow tens of millions of entries. Each entry becomes a std::string plus vector growth. I want the count capped at the point where each item is appended. Checking the vector's length afterwards would be too late, because the memory is already spent. So before pushing, I compare strings.size() with the cap and call part.fail with a message naming the cap. That keeps errors in the same form as other XML failures.

The cap comes from a new Limits field, sharedStrings, set to about a million. The Workbook constructor passes limits_.sharedStrings, and the header declaration and comment change too. Exactly `cap` strings must still be accepted, since the check fires only when one more would be added. A test should pin down both sides: a part with `cap` items reads, and one with cap+1 fails with an Error.